The match's mutable state is a scatter of loose globals, things like the current ship and player, the round and panel state, the selected weapon, the random seed and the count of ships alive. Alongside them sit settings such as starting health and dial sensitivity, and input values such as the mouse position and click state. Because they are separate globals, it is hard to tell what makes up a match, to reset it between tests, or to reason about who mutates what. These should be gathered into clearly owned groupings, with no change in game behaviour. The defense tests also need to keep compiling and keep passing.

Today the defense tests in this file reach straight into bare globals. The `equip` helper sets `currentShip` before calling `initDefense`. The own-shot checks flip `currentPlayer` to 1 and back to 0 around `contact()` and `predictionMeetsDefense`. The Evade, Repel, Bounce and prediction tests assign `roundState` to `roundTurn` or `roundResolve` to choose between a shot and a normal turn. The defense code reads those same names. `inShot` compares `roundState` with `roundResolve`, and `defenseContact` and `predictionMeetsDefense` skip a ship whose owner equals `currentPlayer`.

The cause is that per-match state has no home. I am moving those values into a `matchState` aggregate, putting settings like `startingHealth` and `dialSensitivity` into `matchSettings`, and putting mouse and click values into `gameInput`. Once that happens, every reference in production code and tests has to go through the owning object. The defense source, the coin code and the idle panel all move over at the same time. This test file would stop compiling if it kept the old names, so it has to follow.

One option is to leave forwarding references or macros under the old names, so tests like this one need no edits. That would keep two spellings for the same storage and hide the structure I am trying to make visible, so I am not doing it. Another option is to hand each test fixture its own local state object. That would need the defense functions to take the state as a parameter, which is a much larger change than a rename. For now the aggregate stays a global, and the tests only write `matchState.currentShip`, `matchState.currentPlayer` and `matchState.roundState` where they wrote the bare names before. Nothing else in the tests changes: not the asserted numbers, not the order of calls, and not the sequences that flip a value and restore it.

The edge cases are the spots where tests change state and depend on it being restored. The own-shooter checks set `currentPlayer` to 1 and then back to 0. The loop in `EvadeSpringsOffTheGroundOnlyAndOnlyInAShot` sets `roundState` on each case. Both have to write to the same field the production code reads, or the tests would quietly pass for the wrong reason. So I need to make sure no stale global with the old name survives anywhere that still compiles. A leftover `roundState` definition, for example, would let a test write one variable while `inShot` reads another. I also need to check that the fixture's setup and teardown reset `matchState` as a whole. The shield test sets `currentShip` itself before `initDefense`, and it should keep getting a clean starting point.

Other files also need updating. The resolution and store tests have to switch to `matchState` for `selectedWeapon`, `shipsAlive`, `panelState` and `randomState`, and to `matchSettings.startingHealth`. The panel code needs to move to `matchState.turnDeadline` and the `gameInput` mouse and click fields. I still need to look at whatever declares these aggregates, and at any remaining users in rendering or network code.

No new test is needed, because behaviour is not supposed to change. The existing assertions already pin it down. The owner's own defense must not react while `currentPlayer` is that owner. Repel must wear only in a shot. Bounce must leave no time behind outside a shot. Prediction must stop at Bounce and Absorb and be pushed by Repel. If all of these keep passing after the field accesses are rewritten, the move has not changed what the defenses do.